The staff editor's birth date box fakes "no date" by treating 1900-01-01 as empty. It needs a blank display, a special Delete-key filter and conversions in both directions. The box should simply allow an empty birth date, opening its calendar at a sensible age, without the sentinel.

Today RzDateTimeEdit1 is a QDateEdit whose minimum date is kNoDate (1900-01-01). Its special value text is a single space, so that date looks blank. birthDate() maps kNoDate to an invalid QDate, setBirthDate() maps an invalid date back to kNoDate, and eventFilter catches Delete on the box to clear it. All of that exists because QDateEdit cannot hold a null date. The calendar popup also opens near 1900, which is far from any real birth date. The header's comment describes this "minimum date" rule.

I'll switch the field to the project's DateEdit widget, which can probably hold an empty value. It is set up with setYearsBack(30) so the calendar opens about thirty years back. With that, birthDate() and setBirthDate() pass the date straight through. kNoDate, the display-format and popup setup, and the Delete handler all go. The header's forward declaration, member type and comment change to match. I should check that DateEdit itself clears on Delete, so users don't lose that shortcut.

A test should cover three things. setBirthDate(QDate()) must read back as invalid. A real date must round-trip. Saving an empty box must store no birth date, not 1900-01-01. Edit mode's LoadRow with a null birth date needs the same care.